The C++ sources are wrapped at a narrower width than the project's formatter now expects, so several statements are split across lines for no reason while others run long. Reformat the code so it consistently matches the configured formatting and stays clean under a formatting check.

In this file two statements are broken across lines even though each fits within the wider limit the rest of the project now uses. The first is the return in backendPath that joins the directory of the loaded library with the backend library's file name. The second is the assignment of play_ from library.resolve in AudioPlayerPlugin::backend. The same narrow wrapping shows up elsewhere, for example in fromUtf8, loginRefusal, demoAccounts, kImageFilter and the ClinicSettings defaults. Some spots go the other way: the long brace initialisers and QCOMPARE calls in the appointments test exceed the limit and need splitting.

I run the formatter over every source file with the updated column limit rather than hand-editing a few places. That way the check passes everywhere and no style drift is left behind. The changes are whitespace only, so behaviour is identical. What matters for verification is that the code still builds, the existing tests still pass, and a formatter dry run reports no differences.